The clean-up sheet in a window swaps its content as it moves from the confirmation to the running phase. If anything in the window asks for a new layout before the event loop's next turn, such as a text rewrapping or a control being shown, the layout pass can find an empty sheet. The window then shrinks to nothing and the keyboard focus is lost. The dialog should stay visible and sized, stay the active window, and keep focus on the cleaning progress while it runs.

When the user clicks removeButton, the sheet changes to the running phase by replacing what it shows. The old content is probably taken down at once, while the new content only goes in on a later turn of the event loop, or is not yet in the layout. A LayoutRequest handled in that gap measures an empty sheet. The dialog adjusts to that size, collapses, and may lose activation, and focus falls out of the window. I want the swap to leave no empty moment: the next phase's content should already be in place, and focused, before the old content goes. I prefer that over blocking layout requests or pinning a minimum size, because those would hide the symptom and leave focus unreliable.

The test needs to reproduce the timing exactly. It confirms a finding in a window, waits for the dialog to be active, clicks remove, and asserts the phase is running. Then it invalidates the dialog's layout and flushes only the posted LayoutRequest events, so that nothing else gets a turn first. After that the dialog must be visible with a non-empty size, it must be QApplication's active window, and the focus widget must be the child named cleaningProgress. Last, the test waits up to ten seconds for the clean to finish, so that no work is still running during teardown.